The host can find and load upload plug-ins, but it cannot yet upload a set of files through a chosen plug-in while showing progress. Callers need that, plus a single-file form. They need to know per file what the plug-in returned or that the file failed, and whether the whole run succeeded.

The plug-in list class today loads each *.so below a folder, keeps an image list, and stores a progress caption with a setter. Nothing in it drives an upload. I'll declare a multi-file upload and a one-file wrapper on the class, and implement them in a new uploadfiles.cpp that runs the progress window, probably titled with the stored caption. The files come in as rtl::TWideStrings rather than a QStringList so that each entry keeps its attached object when its text is swapped for the plug-in's result. I forward-declare that class instead of including its header. The extra infos stay a QStringList, since only text travels with them.

The contract has edge cases I want stated in the header. A failed file becomes ">>ERROR<<". If the run ends before the plug-in is ready, the list is left untouched. The extra infos come back as the plug-in left them. An index outside the plug-in list, or fewer extra infos than files, raises EListError. The call returns true only when every file uploaded and the plug-in finalised. For the single file, success puts the result in fileName and failure empties it. Tests should pin each of these down: the two EListError cases, the error marker alongside the kept objects, the untouched list on an early end, and the boolean result.